Several source files drift from the project's formatting. In the store-fault declarations, trailing comments sit at uneven columns, and elsewhere some lines run past the line-width limit. The files should match the house style again, without any change in behaviour, so that later diffs show only real edits.

In the `StoreFault` enum, every trailing comment is pushed to one wide column, even across `DiskFull`, which has no comment. In `RouteFileProblem`, the comment on `notStored` does not line up with the two above it. I want each run of consecutive commented lines aligned on its own. So `None`, `Locked` and `ReadOnly` form one group. `DiskError` and `Damaged` form another, because `DiskFull` breaks the run. All three struct members share one column, set by the longest member. No enumerator, member, default or comment text changes.

The same pass should cover the companion files. The German/English ternary for `DiskError` in `storeFaultText` is too long and should wrap. So should the long comment above `checkWaypointBoxes`, and the `checkWaypointBoxes` call in the minutes test. The test table's comments should be realigned, and I will give the uncommented cases a short note.

All of this is whitespace or comments, so nothing new needs testing. The existing tests should pass as before, the strings in `storeFaultText` must stay identical, and the formatter's check should report these files as clean.